The language selection dialog sets up its fixed-size window frame by hand, with its own window flags and a fixed size. The About box does the same, so the two copies can drift apart. The dialog should keep its current fixed client size and non-resizable frame, set up the same way as the program's other fixed dialogs.

In the constructor of TSelectLanguageFrm, right after setupUi and setFont, I currently call setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(kClientWidth, kClientHeight). TAboutFrm repeats this exactly. I want one shared helper, SetFixedDialogFrame from app/FixedDialog.h, which takes the dialog and a QSize. I will replace the inline calls with it rather than copy the flag list again.

I call the helper at the end of the constructor, after the header setup, the connects and FormCreate, not where the old calls stood. The frame is then applied once the contents are built, and nothing later in construction overrides it. The About box uses the same order.

I should check that the helper keeps the close button and the fixed-size hint, since users close this dialog from the title bar. A test should pin down that the dialog opens at kClientWidth by kClientHeight and cannot be resized.